The grayfix command reads the whole input image into a freshly allocated buffer every time. It does this even when no transform follows and the pixels only pass through to the output. For very large raw or PGM inputs, that costs a full copy in memory and the time to read it all up front. For such runs the tool should keep its pixels in a mapping of the input file where it can. The output must stay unchanged, any cleanup must still happen, and a clear error should still appear if the input is cut short while the run is under way.

Right now GrayfixMain reads the header, then calls ReadRaw to bring every pixel into memory, and at the end it frees that buffer with std::free. Only runs with a transform need a private, writable buffer. Stretch's WidenBuffer, for example, reallocs ImgData, and a mapping cannot be realloc'd. So I only map when the argument that follows the input is not a "-t:" switch. I add a small helper, UntransformedOutput, that looks ahead along the fixed argument order. It skips an "-o:RAW" switch and returns the output name, or null when a transform follows or no output is named. When it returns null the run keeps using ReadRaw exactly as before.

MapOrReadRaw takes the output name because the mapping must not be used when the output, or standard output or standard error, could write over the input. OutputMayReachInput decides that. A mapped file that someone truncates mid-run raises SIGBUS. The guard's handler ends the run as FatalError would and removes any hidden output file. But a signal handler cannot flush the reports, so I flush them with ReportsWritten as soon as a mapping is in place. Every place that frees a pixel buffer now goes through ReleasePixelBuffer: here, in the Python module's deleter and ClearStore, and in the test helpers. The module and WidenBuffer gain a CHECK that their buffer is never mapped.

Tests should show that a run with a transform still reads into memory. They should also show that an untransformed run produces byte-identical output. Output to the input's own path, or to a standard output opened on the input, should fall back to reading. And truncating the input mid-run should end with the error text and exit status, with no output file left behind.